Several host tests each build their own native context by hand. Each one creates default settings and a hooks struct, then wraps them with the system platform. That is three lines of boilerplate per test, and they differ only in which hook is set. The tests should get a ready-made system-platform context in one line, with optional hooks. Then a change to how a context is built happens in one place and not in every test.

Today the endpoint tests repeat a pattern that the CLI and IPC envelope tests share. They call agents::default_settings(), declare an agents::HostHooks (empty, or with a restart lambda that counts calls), and pass both to agents::NativeContext along with platform::system_platform(). NativeContext holds the settings and hooks it is given, so the locals must outlive it. That is probably why every test keeps them as separate named variables. I plan to put a small owning helper, SystemContext, in the shared host/tests/fixture.h. It keeps the settings, hooks and context together, and it dereferences to a const NativeContext&.

I prefer an owning object to a helper that returns a NativeContext by value. Returning by value would leave the context pointing at locals that no longer exist. The default constructor covers the plain case. A constructor that takes HostHooks covers RestartReachesTheHost. Although the hooks are moved into the fixture, the restart lambda still captures restarts by reference, so the count stays visible. This file then needs the fixture header instead of agents/settings.h. The CLI and IPC test files change the same way. The existing assertions should behave as before, and RestartReachesTheHost still checks that the restart op succeeds and reaches the host.